The payables queries build their SQL by pasting fixed "from … where …" fragments together. When a query needs more joins, the code splices them in by replacing the text "where" inside the fragment. Extra filters are appended as "and …". This is brittle. It silently breaks if the word "where" appears anywhere else in the fragment, or if a fragment's conditions change shape. It also makes each statement hard to read and extend. The queries should keep returning exactly the same rows and totals, with their from clauses and their conditions built separately and combined cleanly.

Today the file holds two string constants, kOpenSupplierFrom and kPaidFrom, and each one carries a from clause and a baked-in "where" clause. Callers such as creditorRows and PaidPeriodTotals need the cadfornec and cadfunc left joins, and they get them by calling replace("where", "<joins> where") on a copy of kPaidFrom. creditorRows then appends "and (cadfornec.codfornec is not null or cadfunc.codfunc is not null)". The analysis function writes its own from/where text and tacks on "and contaspagar.codconta = :conta" when codconta is positive. In each case the joins and the conditions are mixed into one string, so adding a join means editing text inside a where clause.

The cause is that the from part and the condition part are not separate values. I will split them. A from-only constant, kPaidTitles, carries the join to cadcontagerencial. A kCreditorJoins constant holds the two left joins. The period condition goes into a small paidInPeriod() that returns a QStringList. A shared db::Where(QStringList) joins the conditions with " and " and wraps them in " where … ". The commission queries in the other file get the same treatment. They currently use the same replace-on-" where " trick for extraJoin, so one helper serves both files. For the open-supplier titles I keep a function, openSupplierFrom(), that returns the joined from plus its two conditions. paidFrom() stays as the ordinary paid-in-period case.

I could instead keep the constants and just make the replace more precise, say by matching " where ". That still depends on where a keyword sits inside the text and leaves appending "and" to the caller. Building a list of conditions is barely more code. It makes adding the codconta filter or the creditor filter a matter of pushing another element. The empty-list case returns a single space, so a from clause with no conditions still joins what follows. None of these queries hit that case, since each has at least the period condition.

Spacing needs care. Where() produces a leading and a trailing space. The old fragments ended in a space and the tails start with "order by", "group by" or ") creditor ", so the concatenations stay well-formed. In analysis the from text begins with " from", because the select passed in may not end in a space. The parameter names :d1, :d2 and :conta do not change, and period() still supplies the first two. In creditorRows the closing parenthesis of the subquery moves into the trailing ") creditor " literal, and the creditor condition keeps its own parentheses so its "or" does not leak into the "and" chain. I use `paidInPeriod() << …` on a temporary list, so the shared function's result is never mutated.

The Where helper is declared in the db header with a QStringList include, next to Identifier. The commission code gets kItemsFrom plus payableItems(), and payCommissionOnce builds its where from the salesperson condition plus payableItems(). The condition order in payCommissionOnce changes, but its meaning does not.

Tests should pin the generated SQL or, better, the results against a fixture. The open-supplier list and total should cover only unpaid titles due in range. Paid-by-account and paid-titles totals should be unchanged. PaidPeriodTotals should split the total from the creditor sum, with creditor rows limited to titles that have a supplier or an employee. The analysis queries should run with and without a codconta filter. A direct test of Where should check the empty list and the exact spacing.